The any-three-measures window freezes while it solves. Most searches finish in milliseconds, but some take seconds, and the whole window stops responding until they do. Solving should keep the window live and say it is working. If the user asks something new in the meantime, the newer request's answer should win.

Today solve() sets a wait cursor, calls makeReport on the window's thread, restores the cursor and shows the report, so a slow search blocks the event loop. I'll run makeReport on the global thread pool and post the result back to the application object with a queued call. The call holds a QPointer, so a deleted window is skipped. Each Solve bumps a counter (solves_), and the answer is shown only if the counter still matches. A refusal also bumps it, so a stale search that finishes later is dropped rather than overwriting the refusal sentence. I'll add showSolved for the display half and a solving() accessor that tells tests and callers when a search is still out. While it runs, the verdict reads "Solving...".

After the worker's makeReport it also calls exact::releaseThreadCaches, because pool threads are probably long-lived. The existing tests now need to wait on solving(). A new test should start a slow search, then give a refusal, drain the pool, and check that the refusal stays with no report and the view hidden.